The public headers for the provider contracts and meta-model types have two problems. First, C callers cannot use `g_autoptr()` with the interface types (`TarvexProvidersContractsINumeric`, `IValue`, `IInteger`, `IUnsigned`, `IResult`, `TarvexBrevaneMetaModelIMetaData`), so they must unref them by hand. The concrete classes already support automatic cleanup. Second, every derivable class declares its `_get_type()` prototype twice, once by hand just to export it. The headers should support scoped cleanup for the interfaces and declare each class once, with its type function still exported from the library.

Today each derivable class in this header (ValueFloat, ValueDouble, ValueMoney, ValueDecimal) follows the same pattern. An explicit `TARVEX_EXPORT GType ..._get_type(void) G_GNUC_CONST;` line sits before a bare `G_DECLARE_DERIVABLE_TYPE(...)`. That macro already declares `..._get_type()` as its first statement, so the hand-written line is a redeclaration. Its only purpose is to attach the export attribute. The interface types are different. `tarvex_providers_contracts_inumeric_get_type` and its siblings are declared by hand because these headers do not use GLib's `G_DECLARE_INTERFACE` macro for interfaces. Nothing registers an autoptr cleanup for them, so `g_autoptr(TarvexProvidersContractsINumeric)` fails to compile.

For the classes, I want the export macro to go in front of the declare macro itself. Because `G_DECLARE_DERIVABLE_TYPE` opens with the `_get_type` prototype, a leading `TARVEX_EXPORT` attaches to that declaration, and the duplicate line can go. The alternative the code suggests is to keep the manual prototype. That works, but it means two declarations that must stay in agreement, and a class added later could easily copy only the macro and lose its export. One declaration per type is harder to get wrong. A side effect is that the `G_GNUC_CONST` attribute no longer appears on these class `_get_type` functions. I accept that: the macro's own prototype has no such attribute, and callers gain nothing meaningful from it.

For the interfaces, I add `G_DEFINE_AUTOPTR_CLEANUP_FUNC(<Iface>, g_object_unref)` right after each hand-written `_get_type` prototype. Here that means INumeric. The sibling headers need the same for IValue, IInteger, IUnsigned, IResult and IMetaData. Using `g_object_unref` as the cleanup assumes every instance of these interfaces is a GObject. I still need to confirm that each interface's registration lists `G_TYPE_OBJECT` as a prerequisite. I must not add the same line for the derivable classes, because the declare macro already defines their autoptr cleanup and a second definition would clash.

The same rewrite applies to every header with this pattern: the value-object base, the boolean/char/integer family, the scalar and invalid result classes, and the meta-object class. Line wrapping changes because the export macro now prefixes the call, but the macro arguments themselves (names, prefixes and parent types) stay exactly as they are. The struct class definitions that follow each declaration are untouched. For that reason, class layout and ABI should not move.

The main risk is the export. On a platform where `TARVEX_EXPORT` expands to a visibility attribute or `__declspec(dllexport)`, prefixing the macro must still put the attribute on the `_get_type` prototype. If the installed GLib's `G_DECLARE_DERIVABLE_TYPE` ever emitted something before that prototype, the attribute would land on the wrong declaration. That needs checking against the minimum GLib version the project supports. I also need to make sure no header relies on the removed manual prototype appearing before the declare macro, for example through a forward use inside a macro expansion earlier in the file.

A test should compile a small consumer that declares `g_autoptr()` variables for each interface type and for a couple of the concrete classes. It should assign real instances to them and let them go out of scope, with a leak checker or a weak-ref confirming finalisation. Separately, the built shared library's exported symbol table should still list every `_get_type` function for the value, result and meta-object classes. Linking an external program that calls, say, `tarvex_providers_contracts_value_decimal_get_type()` pins that down on the platforms where export matters most.